The ladder interpreter has two nearly identical handlers for coil cells: one writes the bit, and one handles a coil with no bit by only popping the power. This duplication invites drift between the two. Both cases should share one path, and a coil whose bit mask is zero should consume the power and leave the image untouched.

Right now the coil handler pops the top of the power stack. It sets or clears c->bit in img[c->byte] from that value, then advances by c->len. The nocoil handler repeats the same group reset, the same empty-stack check that ends with out = c - cells + 1, and the same advance, but it only decrements sp. Apart from the write, the two are copies, so any fix to the empty-stack exit or the advance has to be made twice.

I'll make nocoil a second label on the coil code and read the mask into a local m. The write happens only when m is nonzero. The pop still happens on every path, because *--sp is evaluated before m is tested in the first condition. A zero mask with true or false power then writes nothing. I could instead keep both labels and pull out a helper, but one shared body is simpler. Whatever emits nocoil cells probably needs a look to confirm their bit is 0, since a nonzero bit would now be written. Tests should check that a nocoil cell leaves img unchanged and pops one entry, that normal coils still set and clear, and that an empty stack reports the right cell.